The headers and sources of the calendar, date-time and calculator controls are formatted inconsistently. Brace initialisers are sometimes written `{ 0 }` and sometimes `{}`. Trailing comments on aligned constants sit only one space past the longest declaration. Short guard clauses are split over two lines in some places and kept on one line in others. I want these files brought in line with the project's one formatting style, so that later changes show only real edits and no whitespace noise. The work must not change behaviour, values or the layout of any class.

This file is a header. It declares the calendar's flag constants (GXBCAL_NOMONTHSWITCH through GXBCAL_DRAGSELECT), the panel classes CGXBPanel, CGXBCalTitle, CGXBDayBar and CGXBDayBox, and the CGXBCalendar and CGXBPopupCalendar windows. Almost every data member is given a default with a brace initialiser, written with inner spaces, such as `m_nOuterWidth { 3 }`, `m_pFont { nullptr }` and `m_dwFlags { GXBCAL_DEFAULTFLAGS }`. The run of flag constants has aligned trailing comments. On the longest declaration, GXBCAL_CHOOSEONRELEASE, the comment sits only one space past the semicolon. Nothing here is wrong at run time. It simply does not match the style used by the rest of the code, and anyone who runs the formatter over a file gets a flood of unrelated whitespace edits.

The cause is a mismatch between how these files were written and the formatting rules the project follows. Those rules want C++11 braced lists without inner spaces, so `{3}`, `{nullptr}` and `{}`. They want at least two spaces before a trailing comment. I apply that style here and leave everything else alone. Concretely, every member initialiser in the header loses its inner spaces, including the comma-separated ones such as `m_lfTitle{}, m_lfBar{}, m_lfDays{}` and the COLORREF group. The block of GXBCAL constants shifts its comments one column right, so the longest line gets two spaces and the others stay aligned with it. The comment after `m_nFirstDay{1}` already has two spaces and stays as it is.

One alternative would be to add a formatter exclusion for these files, or to change the style rules to accept the spaced form. That would make the inconsistency permanent and keep mixed styles across related files. I prefer to reformat the code once, in a single change with no logic in it, so the history records it as whitespace only.

The same pass has to cover the sibling files of these controls, or the tree stays half-formatted. In the panel drawing source, short guard clauses such as the early returns in fitFont, CGXBPanel::Draw and CGXBPanel::DrawText fold onto one line, and `TEXTMETRIC tm {}` loses its spaces. In the date-time control header, the gadget members get the same initialiser treatment. The CGXBDTStaticGadget constructor's initialiser list joins onto one line, and the inline bodies of SetTextColor and SetBackgroundColor, which each hold two statements, expand into braced blocks. In the calculator header, the GXBCS_ comments are realigned and the CGXBCalcBtn constructor's parameter list is re-wrapped at the column limit. Other files in the project may need the same pass, and I still need to check them.

The edge cases here are about making sure nothing but whitespace changes. `{3}` and `{ 3 }` are the same initialisation. No constant value changes, including GXBCAL_DEFAULTFLAGS at 0x0039C000 and GXBCAL_POPUPFLAGS at 0x0039C100. No member is added, removed or reordered, so class layout and initialisation order stay as they are. The comments keep their wording exactly, and only their column moves. I also need to avoid splitting `// 1 Sunday ... 7 Saturday`, or any other comment, across lines.

There is no behaviour to test. The useful checks are that the project still builds cleanly, that a whitespace-insensitive comparison of each file against its previous state shows no difference, and that running the formatter over these files again leaves them unchanged. That last check is what keeps the style from drifting back.